In the invoice window (Tramelquin 0051), Excluir does not take care of a whole invoice. It should first take the same lock Alterar takes. It should then delete every instalment only if it still matches what the window read. If another station holds an instalment or changed it meanwhile, nothing should be deleted. Picking an invoice in the window's own look-up should load it the way Alterar does, with its instalments.

LoadPickedInvoice reads the invoice's instalments through ReadInvoice, copies them into schedule_, and then throws away the stored rows. ShowLockedRecord reuses it for Alterar. The base RecordEditForm now becomes a carry target and routes picked records through a CarryRecord hook. It also offers separate deletion hooks, LockForDeletion and DeleteLockedRecord, the latter returning a Deletion result. For a multi-row invoice, deleting only the bound row, or deleting every row blindly, could remove instalments another station edited after we read them. So I keep the rows as read in storedRows_. DeleteLockedRecord then deletes against them with DeleteInvoiceAsRead, returning Changed when they no longer match. I don't compare against schedule_, because the user may have regenerated it on screen.

LockForDeletion locks by CodCli;Duplicata from Edcod/Edmat, using kMsgRecordGone, just as Alterar does. The deletion locks every instalment itself, so I release the record lock first. Otherwise my own lock on the first row would collide with it. A RecordLocked engine error becomes kMsgLocked and Refused, and any other error is rethrown. CarryRecord just calls LoadPickedInvoice. The 0031 entry form gets the same treatment. Tests should cover four cases: the normal delete of all instalments; another station changing one instalment, giving Changed with nothing deleted; a held instalment, giving Refused; and picking an invoice, which should fill storedRows_ and the schedule.